The PCA-versus-SVD test is meant to run the computation twice: once on all cores, and once on a single thread, where each task covers a longer stretch of the work. That second pass is the one where a block overrun shows up under the sanitizer build. The way the test limits threads today is process-wide and may not reliably give a genuine one-thread run. The single-thread pass needs to be dependable and scoped to that one call.

Right now the test loops over a bool. On the second pass it places a tbb::global_control with max_allowed_parallelism set to 1 in a std::optional, then calls principal_components and checks the result against the BDCSVD scores, loadings and variances. global_control changes a limit for the whole process. How strictly TBB enforces it against threads and arenas that already exist probably depends on the version, so the "one core" pass may not really run on one thread. That pass is the one where, according to the task, the sanitizer build shows a block overrun. If the limit silently fails, the test loses exactly the coverage it is there for.

I want to pin the thread count explicitly. I'll build a tbb::task_arena with concurrency 1 and run the second principal_components call, along with its checks, inside one_core.execute. The arena has one slot, so parallel_for splits inside principal_components should run on the calling thread with larger chunks per task. The setting is local and does not touch global state, so other tests in the process are unaffected. This also removes the need for the optional and the loop. I'll swap the includes from optional and global_control to task_arena.

The all-cores call stays as it is. The comparison tolerances inside expect_as_svd are unchanged. The test should still check that both runs match the SVD within 1e-9. I'll update the comment to say the single-thread run happens in an arena and to mention why it matters under the sanitizer.